After a write replaces a file, the replaced file's second name is unlinked on a detached thread of its own. Tests cannot hold that release back, so they cannot check that the replaced file is still held right after the write returns. There should be a way to control where these releases run, while waitForReleases() still waits for all of them.

Right now releaseLater() bumps r.pending under the mutex. It then starts a detached std::thread that unlinks the held name, takes the lock, decrements pending and notifies `done` when the count reaches zero. Nothing outside can step in. The release can finish before a test looks, so "still held after the write" cannot be checked reliably. I'll keep a std::function runner in Releases, set under the mutex, and have releaseLater() copy it in the same critical section where it increments pending. It then calls the runner outside the lock, so a runner that runs the job inline doesn't deadlock when the job itself takes the mutex. An empty runner keeps the default, one detached thread per release.

Pending counts a release whether or not a runner holds it, so waitForReleases() also blocks until a held-back release is run. A test should hold releases in a queue, write over an existing file, check the replaced file is still held, then run the queue and call waitForReleases(). The header needs the ReleaseRunner type and the declaration of setReleaseRunner.